Right now the altitude axis has no unit of its own. Each data set keeps its samples in the unit it was recorded in. When sets recorded in meters and in feet are loaded together, the plot, the statistics line, the flight zoom and the Flights table all treat the raw numbers as if they shared one unit, and nothing says which unit that is. Users want to pick the axis unit from the View menu: the recorded unit, meters or feet. Every altitude should be shown converted into that unit, the Flights table headers should name it, the choice should be remembered, and the view should keep the same stretch of flight when the unit changes.

In the session today, showFlight zooms to a flight by taking visibleRangeStats of the given data set's raw altitude series. It hands those numbers straight to autoScaleRange, so the y range is in whatever unit that set uses. followActiveSet reacts to sets coming and going, but only to move the active index. The session keeps nothing about what unit its yMin/yMax are in. That is the root problem: the view range has no unit, so once sets differ in unit, or the user asks for another one, there is nothing to convert.

I am making the axis unit a property of the plot. The plot already carries an altitudeAxis choice, and helpers turn it into a concrete unit with axisUnit and produce a per-set conversion factor with toAxisFactor. The session then needs a setAltitudeAxis entry point for the menu actions and the saved setting. It keeps the actions' check state in step with the choice, even when the choice doesn't change, because a restored setting arrives through this path and must tick the right item. It returns early when nothing changes. Otherwise it stores the choice, records the resulting unit in m_axisUnit, refreshes the Flights table so heights and headers follow, and notifies.

The tricky case is "As Recorded". That resolves to the unit of the first set that knows its own, so deleting a set, undoing the delete, or loading a file can change the axis unit without any user choice. I hook this into followActiveSet, which already runs on exactly those events. It compares the unit now in effect with m_axisUnit, takes unitFactor between them, and scales yMin, yMax and the home range by that factor. With a factor of 1 it touches nothing. The other way would be to recompute the range from the data, but that throws away the user's zoom. Scaling keeps the same stretch of flight in view.

I am less sure about setAltitudeAxis itself. Going through setAltitudeAxisChoice presumably rescales the range when the user switches units, since the header comment promises the view is kept, but I still need to check that helper does so. I only reset m_axisUnit afterwards so that followAxisUnit doesn't convert a second time. An Unknown starting unit also needs a look: unitFactor must give 1 when either side is unknown, or the first load would scale the view wrongly.

Elsewhere, showFlight passes toAxisFactor into visibleRangeStats so the zoom lands in axis units, and the DataPage stats line does the same. The commands gain an exclusive group of three actions, and the settings store the choice as an int in range. A test should load a meter set and a feet set, delete the first under As Recorded, and check that yMin/yMax and the home range are scaled by the meters-to-feet factor. It should then undo and check the range comes back. It should also check that showFlight on a feet set under Meters gives a range in meters.